Re-reading many already-passed rows of a recordset by position is slow, because each revisit through the lookup statement opens and closes its own SQLite read transaction. The rows can also come from different snapshots. Callers that revisit many rows in turn need one transaction and one consistent snapshot for the whole run.

Today the Cursor in lookup mode revisits a row by binding its rowid to lookup_ and stepping, then resetting. When lookup_ is reset and no statement stands on a row, SQLite ends the read transaction. So a run of revisits pays for one transaction per row and can see commits made between rows. I want the cursor to hold a second statement, hold_, prepared from lookup_'s SQL and left standing on a row. SQLite then keeps the read transaction open until it is reset. A separate statement is needed because lookup_ itself is reset on every revisit. Kept rows never touch SQLite, and a main statement with rows left already holds the transaction, so in those cases nothing needs doing. If the first rowid has been deleted, nothing gets held, which only costs speed.

Release must finalize hold_. The call has to be threaded through Recordset, the RecordCursor interface (a default no-op there), its recordset-backed implementation and RecordReader, with a scoped HeldReads helper. The caller also has to let the hold go, or the connection sees no newer commits. A test should check that an update committed on another connection during the hold is not seen, and that after release the rows show the new values.